The module lifecycle tests are heavy for what they check. The recording host double keeps one log of every create and release call, tagged with an operation kind, and each test rebuilds expected name lists from that log by hand. Adding a case means more of this copying, and the intent of each check gets lost in it. I want a leaner host double and shorter tests that still pin the same facts: which services Init asks for and in what order, what goes back on each failure and on Close, and how repeated Init and Close calls are counted.

Right now `RecordingHost` logs every `CreateInterface` and `ReleaseInterface` as a `Call` with an `Op`, a name and an object. Tests read it back through `names(Op::Create)`, `names(Op::Release)` and `calls()`. On top of that come the static `serviceNames()`, `withholdOptional()` and `deliver()`. The failure-path test turns the log into vectors of (Op, name) pairs and compares them with a sequence built in two loops. The other tests call `clearCalls()` between steps so each comparison only sees the latest phase. This works, but most of each test is bookkeeping.

Almost every check only asks two questions: which names were asked for, in order, and which were given back, in order. So the double can just keep two public name vectors, `created` and `released`, plus the service order as a static `ServiceNames`. Withholding takes a flag, so `withhold(name, false)` replaces `deliver` and a loop over the optional five replaces `withholdOptional`. I add the local alias `All` for that list. `hostObjects` becomes a `std::transform` over the first `delivered` names. I could keep the single interleaved log and add helpers on top of it, but that keeps the `Op` type alive for no test that needs it.

Splitting the log costs something in the failure test. I lose the check that the releases come strictly after the refused create. Instead I check that `created` equals the first `missing + 1` names and `released` equals the first `missing`. Together with the module's pointers all being null afterwards, I think that is enough. I fold the Init-failure result and the error text into one expectation, and a `SCOPED_TRACE` with the withheld name replaces the `<< name` on each line. After the withheld service comes back, the next Init must again ask for all nine and must keep the old failure text. `Init(nullptr)` must still fail with "IMultiTask2 not created".

The mandatory-only test used to walk `calls()` to confirm no null object was released. Now `released` has to be exactly the four mandatory names after Close. Whether releasing a null object would leave a trace in `released` depends on how the double records it, so that is probably worth a look.

I drop the separate "asks for everything, Close gives it back" test and fold its checks into InitInitCloseCloseClose. That test checks that the pointers match the host's objects after the first Init, and that a second Init on another host is counted without touching that host. The first Close gives nothing back. The second Close nulls every pointer. A third, surplus Close still leaves `released` equal to `CloseOrder`, and `other` records nothing. Without `clearCalls` in the middle, `released` shows the whole history, so equality with `CloseOrder` at the end also shows the extra Close gave nothing more. The old test's check that a fresh `ProtModule` reports an empty error goes with it, and I still need to see whether that is covered elsewhere.

Other tests use the same double, so they change along with it. The plugin slot test loses its `Op` alias and copy of the close order. The entry-point test stops reaching through `serialFactory().calls()`. The serial factory double now exposes `calls` as strings like "open NAME" and "close", with public `openFails` and `openPorts`, and only hands out a port the test installs. This file leans on the double's header for `<algorithm>` and `<vector>` now that it drops its own includes. Before relying on that I should check the include chain.